The test helper that gives the scratch tree to the unprivileged player account exists only in this prefs safety test file, so other test suites that need the same root-to-player handover would have to copy it. I want that handover to live with the scratch folder fixture itself, so any test can ask the scratch tree to pass itself to the player and check that it worked. The player's identity should also be defined in one place.

Right now this file defines its own Player uid of 65534 and a free function, HandToThePlayer, that returns early when geteuid() is not 0. Otherwise it walks scratch.Root() recursively, lchowns every entry to Player, then chowns the root, asserting on each call. Because those ASSERT_EQs sit inside a void helper, a failure only returns from the helper, and the calling test goes on into its permission and PlayerRun checks as if the tree had been handed over. Keeping the logic here also ties the player uid to this one file, while PlayerRun and any other user of UserFolders probably need the same value.

I'm moving the handover onto UserFolders as a member that reports success as a bool, and defining UserFolders::Player there. This file then keeps a local Player alias to it so existing uses stay unchanged. The two callers, the read-only prefs folder test and the test with a link into a folder the player cannot write, become ASSERT_TRUE(scratch.HandToThePlayer()), which stops the test properly on failure. The member has to keep the non-root case as a no-op that still reports success. It must use lchown on entries so symlinks like the one into the locked folder aren't followed, and it must also chown the root. UserFolders' header and source need the new member and constant. Tests should still pass both as root and as an ordinary user.